The mode a storage is opened with (read-only or read/write, exclusive or shared) is worked out in two places: once when a client opens a storage or reopens it shared, and again in the page manager's reopen fallback. The two copies take their flags in opposite order, so one swapped argument can silently give a storage the wrong sharing or access. I want one definition, checked at build time against the documented values 18, 16, 66 and 64. I also want a test showing that other openers get in after an exclusive storage is reopened shared, and the touched code brought into one consistent layout.

Right now the client storage file has its own `OpenMode(exclusive, readOnly)` in an anonymous namespace. Its comment lists 18 for exclusive read/write, 16 for exclusive read, 66 for shared read/write and 64 for shared read. `OpenStorage` uses it for the first `FileOpen`, and `ReopenShared` uses it to ask `FManager.ReopenStorage` for a shared mode. The page manager file has a second helper, `OpenModeOf(readOnly, exclusive)`, with the same body but the parameters in the other order. `ReopenStorage` uses it to fall back to the storage's previous mode when the new mode can't be had. Each call matches its own helper today, so nothing is wrong yet. But the next person who copies a call from one file to the other gets exclusive and read-only swapped, and the compiler accepts it because both are bools.

I'll remove both helpers and put a single constexpr function in the page manager header, next to the exception declarations, taking `(exclusive, readOnly)`. That is the order the client code already uses and the order the comment describes. Because it is constexpr, I can add a static_assert that pins all four combinations to 18, 16, 66 and 64. If anyone changes the flag arithmetic or the `fm*` constants, the build fails instead of a storage opening with the wrong sharing. That only works if `fmOpenRead`, `fmOpenReadWrite`, `fmShareExclusive` and `fmShareDenyNone` are usable in constant expressions where the header sees them, so I need to check how they're declared. An inline function in the header without the static_assert would also remove the duplicate, but it would lose that build-time check.

Every call site then has to move to the shared function. In the client storage these are `OpenStorage` and `ReopenShared`. In the page manager it's the fallback in `ReopenStorage`. That one is the call to watch: it currently passes `storage.FReadOnly` first, and under the shared function `storage.FExclusive` must come first. If I just rename it, exclusive and read-only get exchanged on the recovery path.

`ReopenShared` keeps passing `false` for exclusive and `storage.FReadOnly` for read-only. A read-only storage therefore reopens with 64 rather than 66, which is what the existing comment asks for, since 66 would fail on a file this process may not write. Afterwards it still sets `storage.FExclusive = false`. I'm not changing that behaviour, only where the number comes from.

While I'm in these files I'll reflow the touched code to one layout. That means the 100-column wrapping in the constructor initializer list, `PageSize`, the `RetileStorage` call, the `Assign` guard and the compare-exchange loop in `MarkModifiedSlow`. In the companion files it also covers case labels and template headers. None of this should change behaviour, so I'll keep each reflow strictly token-for-token.

For the test, the existing open-modes test already records the modes passed to the memory file system in `FFs.Modes`. I'll extend it as follows. Open "/Orders.dat" exclusive for read/write and show that a second shared read open returns `kNoHandle`. Clear `Modes`, call `ReopenShared`, and expect exactly one open with mode 66. Then a shared read open by another caller should succeed; I close that handle and close the storage. This covers the reopen path end to end with the exact value. The static_assert covers all four combinations at build time.